Today, closing the main window while a firmware write is running ends it at once, and so does File > Exit, the Exit button, the close box or Alt+F4. The radio is left in its boot loader with no working firmware. Any attempt to close during a pass should first ask the user whether to stop the write, and warn that the radio keeps no working firmware until it is written again. If the user says no, the pass goes on. If the user says yes, the pass should end exactly as Cancel ends it, and the window closes afterwards. Between passes, closing should stay immediate and ask nothing.

At present btnExitClick and Exit1Click just call Close(), and nothing watches the close request, so the window goes away in the middle of a pass. The only guard is that OK moves the focus to Cancel, so Enter or Space cannot hit Exit. The close box and Alt+F4 are not guarded at all. Adding checks to the two click handlers would miss those, so I want one place that every close passes through. That is the form's OnCloseQuery, with a FormCloseQuery(bool& canClose) handler. The form also needs a notion of "pass running". I set m_passRunning in btnOKClick and clear it at the end of EndRun, after the closing log lines are written, and expose it as PassRunning() for tests.

Inside the query, a close outside a pass goes through unchanged. During a pass I refuse the close and ask a yes/no warning. On yes, I do not tear anything down myself. I set m_closeAfterPass and call btnCancelClick, so the pass ends the normal Cancel way: its log lines are written and the port is closed. EndRun then sees the flag, resets it and calls Close() again, and that call passes because m_passRunning is now false. There are two edge cases. The box is modal, so the pass may finish while it is open; after yes I check m_passRunning again and simply allow the close if the pass is over. Also, a second close request while stopping is already under way must not ask again, so if m_closeAfterPass is set I just refuse.

The comment in btnOKClick about Exit needs updating: a stray key on Exit would now ask, not leave the radio in its boot loader. The tests should run every close way: the widget close, File > Exit and the Exit button. Between passes, each should close with no box. During a pass, answering no should keep the pass and the window. Answering yes should produce the Cancel log ending and then close.